The server always sends the whole file for a GET. It ignores a Range header, so interrupted downloads cannot resume. It also ignores If-Modified-Since, so a client re-downloads a file it already holds. Responses never tell clients that byte ranges are accepted. Wanted behaviour: honour a single byte range with 206 and a Content-Range header, answer 416 for a range outside the file, and answer 304 when the client's copy is current. If-Range must fall back to the full file when the date does not match. File responses should advertise "Accept-Ranges: bytes".

Today ParseHeaderLine splits each request line into at most two words with SplitWords. It only recognises "Connection:", "Host:" and "Content-Length:" in that exact spelling, and of those only the second word counts. That approach cannot carry Range, If-Range or If-Modified-Since. Their values hold spaces (an HTTP date has several words), and HTTP names are case-insensitive. So I check these three before the word split. I find the first colon, compare the name to each known name ignoring case, and store the whole value with blanks trimmed at both ends. Tabs count as blanks here too, even though SplitWords treats tab as an ordinary character. The existing three fields keep their exact-spelling behaviour. Widening them is a separate decision I don't want to slip in here.

The struct gains request-side strings range, ifRange and ifModifiedSince. It gains response-side acceptRanges and contentRange, and Clear must reset all five or a reused instance would leak state between requests on a keep-alive connection. BuildHeaderBlockWithDate writes "Accept-Ranges: bytes" when the flag is set, and a Content-Range line when the string is non-empty. Both go after Last-Modified and before the terminating blank line. The range decision itself belongs to the file-serving code and a byte-range resolver, not to this class. The Response struct and the head builder pass the two response fields through. The head builder also suppresses Content-Length on 304. The expected-output helper in the existing tests needs the new Accept-Ranges line.

Tests should pin down several things. Lowercase "range: bytes=0-9" must be captured. A value with inner spaces, such as an If-Modified-Since date, must be kept whole, with only the outer spaces and tabs trimmed. A name that merely starts with "Range", such as "Ranges", must not match, because the comparison requires equal length. Clear must reset every new field. The block must show Accept-Ranges and Content-Range only when set, in that order.